The command-line tool cannot write a channel order: a plain text file that lists one delivery system's numbered services in the order of their numbers. It also cannot check channel numbers. Check reports nothing when two visible services in one delivery system share a number. It also stays silent about visible TV and radio services that have no number. Writing a ".txt" output should produce the order for the document's delivery system. It should refuse when there are several systems or unnumbered services, unless the user allows loss. Check should report repeated numbers as failures and missing numbers as warnings only.

Today CliSession::write looks only at the output kind. A broadcast-list kind goes to exportList and everything else goes to saveAs. A ".txt" channel order fits neither path. RunCheck collects Validate and ReadBackProblems, prints them, and fails on any problem at all. There is no way yet for a problem to be advisory. The number checks need that, because a service without a number loses nothing, while two services holding one number is a real conflict.

For the channel order I want write to branch to a separate exportOrder before the broadcast-list test. The order only makes sense for a single delivery system, so I reuse ChooseChannelListSystem. It takes the requested family from options_.confDelivery through a small table: None, Satellite, Terrestrial, Cable, indexed by the enum value. That probably depends on the enum order, which I need to confirm. The edge cases follow from the choice. If it holds nothing, I fail with "no services to order". If the family comes back as None, the records span several systems, and I tell the user to pick one with --delivery. In both cases nothing is written.

Unnumbered services have no line in an order, so they count as left out. I find them by calling ReferenceTextOf with an output vector. Without --allow-loss I refuse and state the count. With it I print a warning naming the output file and continue. WriteReferenceText then does the real write, and its entry count goes into the summary together with DeliveryFamilyWord. Having the CLI compute this itself, rather than going through saveAs, keeps the loss policy in the CLI where --allow-loss lives. The editor's saveAs gets its own case for the channel-order kind that calls ExportReferenceOrder. The file-kind table has to learn about ".txt" with a reader that refuses to open an order as a document, and ReadableKinds must skip that reader so the open dialogs do not offer it.

For check I append NumberProblems after the other problems. I track failure only for problems whose warning flag is false, so the exit code stays ok when only missing-number warnings appear. Every problem, warnings included, is still printed. The GUI's Check Database should also show the number problems. NumberProblems stays out of the check before saving, because neither kind of number problem loses data.

I also want two helpers for upcoming commands that edit or inspect a document. RunEditAndWrite loads the template and imports a broadcast list or opens a document. It then runs a SessionEdit callback, settles the loss report against the output, and writes. Summaries are printed only after a successful write. RunOnDocument does the same loading and then hands the session to a callback that returns the exit code. Both mirror the flow RunMerge already uses, so the commands behave the same way.

Tests should pin down several things. A single-system document writes an order with one entry per numbered service and the expected summary. A multi-system document without --delivery writes nothing and names the flag. Unnumbered services block the write unless --allow-loss is given, and with it a warning appears. Check exits ok when there are only missing-number warnings and fails on a repeated number, printing both kinds. Opening a ".txt" order as a document is refused with the channel-order message.